The test sources for the bash completion, the package checks and the completion helper header do not follow the project's formatting style. Several lines run past the column limit, the hand-aligned command list and trailing comments are spaced differently from what the formatter produces, and the completion test includes its own header after the system and Qt headers instead of first. As a result, running the formatter over these files rewrites them, which adds noise to unrelated edits. Wanted: these files already match the formatter's output, with no change to what any test checks.

The completion test drives corvane-cli's bash completion against a made-up machine and compares what it offers with tables of cases. The code itself is fine, but its layout is not. "completion.h" is included last, after gtest, the Qt headers and ostream. The long kById string, the "the command after options and their values" case and the first filter case each sit on one over-long line. The command list in OffersWhatTheCommandLineTakesAtEachPlace is padded by hand so that "btr" and "map" line up with wider columns. The package test has long RunTool signatures, assertion messages and QRegularExpression calls in the same state, and the comments on CompletionRun's fields are aligned two columns further out than the formatter puts them.

The simplest fix is to run the project's formatter over these files and keep what it produces, rather than wrapping lines by hand. Hand-wrapping would just drift again the next time someone formats the file. So I take the formatter's choices as they come. The file's own header moves to the top as the main include, separated from the others by a blank line. Long initializers break after the assignment. Case entries that no longer fit on one line are split one field per line. Stream chains in ASSERT_EQ and EXPECT_TRUE break before the `<<`. The command list keeps two rows but loses its extra padding, because the formatter aligns each column only as wide as its widest entry.

Most of this is whitespace, so the main risk is the include move. The completion header now comes before gtest and Qt, so it has to compile without them. It probably includes what it needs for QString and QStringList already, but I still need to check that. The string literals and the regular expression are only wrapped, never split, so their contents do not change. Every case in the table keeps the same description, words and expected candidates.

No new test is needed. The existing completion and package tests should build and pass with the same cases. The real check is that running the formatter over these files a second time leaves them unchanged. Other test files in the project may have the same problem and still need a look, but they are outside this change.